The SDL backend test fixture uses the POSIX `setenv` to select the dummy video and audio drivers and to allow background joystick events. `setenv` does not exist on every platform, notably Windows, so the tests fail to build there. The tests should compile and run on all platforms the backend supports.

In SetUp, the fixture calls `setenv` from `<cstdlib>` three times before constructing `TestSdlBackend`. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". `setenv` is a POSIX call, not standard C++, so MSVC builds probably reject it. The file already includes `<SDL.h>`, which provides `SDL_setenv` with the same name/value/overwrite signature on every platform SDL targets. Switching to it avoids an `#ifdef _WIN32` branch that would call `_putenv_s`. After the switch nothing else in the file needs `<cstdlib>`, so that include can go.

One thing I still need to check: SDL reads these hints through its own getenv, so the values set through `SDL_setenv` should be visible when the backend calls SDL_Init. The existing tests are enough to confirm this. If they still see the dummy drivers and still receive controller presses while no window has focus, the variables are taking effect. It would also help to run them on a Windows build to confirm the file compiles there.